Everything about the output formats is spelled out in several places. The settings schema hard-codes format indices (0 for PNG, 1 for JPEG, 4 for WebP, 5 for AVIF) and ties each encoder setting to one of them. The command line keeps its own list of format names and aliases. Help strings repeat every choice of --format, --color, --affix-pos and --filter, and the window keeps separate name and extension arrays. Adding or reordering a format means editing all of these by hand, and any one of them can drift from the rest. The format table should be the only place that says which formats exist and which settings each encoder reads.

Each encoder row in the schema carries a format index, set through the Format(int) builder from local constants kJpeg, kWebp and so on. QualitySetting(formatIndex) finds the first Number row keyed to that index. The formatIndex row takes its range from kFormatCount. The help text of each named option lists its choices inline and states its default with DefaultText("png"), "none", "before" or "nearest". Meanwhile kFormats in the command-line code and kFormatNames/kFormatExts used by MainFrame hold the same facts again. The cause is that the format table is not the source of truth. The schema knows format positions only as magic numbers that have to match the table's order.

I am dropping the format field and the Format builder from SettingRow. Each format's row in the format table names its encoder's settings by their options (encoderSettings in formats/FormatTable.h). I could keep Format(index) and derive the index from the table. That still leaves the schema depending on table order, and a setting shared by two encoders would not fit in a single int. With the table naming the settings, the schema stays about settings and the table stays about formats. QualitySetting now takes the first number among the settings that the format's row names, and still returns nullptr when there is none. The order of names in that list therefore does not matter for WebP, which has both webpQuality and the webpLossless flag. Only a number may count, so the flag is probably skipped even if it is listed first. PNG, BMP and TIFF probably list no number and have to give nullptr.

The help moves away from restating choices. A named option's help is now just its phrase ("output format", "sampling"), and the names follow it, built by Choices from the name lists. Aliases appear as "jpeg (or jpg)", and a remark such as "box to shrink, bicubic to enlarge" goes after the first name. DefaultText goes away for these rows, so nullptr must now mean the default value or, for a named option, its name. I am updating the header comment and the walkthrough example to match. The formatIndex row's range comes from OutputFormats().size(). MainFrame builds its name and extension arrays from each FormatRow's label and first extension, and the quality dialog's title uses OutputFormat(index)->label. Anything else that reads row.format still needs a look.

A test should check that QualitySetting returns the JPEG, WebP and AVIF quality rows and nullptr for the formats without one. It should check that --format accepts every name and alias in the table, and that --help prints the generated choice lists with the right default names, for example png for --format and nearest for --filter.